When a map is read, a tile whose type is in the library but is not usable (its descriptor has only known keys, so new tiles of that type are not kept) ends up marked inactive. Such records should behave like every other record of the map: kept in place, drawn with their own type's graphic, and written back on save with their type's library index. Today they are probably lost from the drawing and from the saved file, so opening and saving a map quietly changes it. Reading and saving should keep every record.

In PlaceRecord, a record whose name matches a library type takes that type's sprite, library index, descriptor and zoom, and its active flag is copied from type.usable. A type is not usable when its descriptor holds known keys only; for such a type, new tiles are not kept. Tying the active flag of a tile that already sits in the map to that same property mixes two things. Usability is about whether the builder should let new tiles of that type be placed. Whether an existing record belongs in the map is a different question, and the map file has already answered it.

The names that the library cannot show are already handled: they keep their own name, library index and place and are drawn with the last type whose graphic loaded. So an unknown name survives a round trip, while a known but unusable name probably does not, since an inactive tile is likely skipped when drawing and saving. I need to check how the draw and save loops use active to be sure. Either way the result is odd: a name the library knows is treated worse than one it does not.

The fix I want is to set tile.active to 1 for every record placed from a known type, with a short comment on why the usable flag is not used here. I keep type.usable for what it already governs and do not add a separate flag to the tile. Giving the type a fallback sprite would be wrong, because the type has a graphic that loads, so the tile should be drawn as itself, not as a wall.

Edge cases to think through: the type still has its own sprite, and with a descriptor of only worldFTileTransparency 255 it should draw at 255. The lastLibraryIndex should stay on "wall" since the test already expects that the last loaded graphic is used for unknown names. And when the GFX folder is gone entirely, the library is empty and every name, including "plain", is unknown, which should still round trip unchanged.

For the test, I extend ReadingAndSavingKeepEveryRecordWithItsOwnName with a seventh record named "plain", backed by an 8 by 8 png and a descriptor holding only worldFTileTransparency 255. The library probably orders types by name, so adding "plain" shifts "zbroken" from index 2 to 3, and that assertion has to move. I assert that the library entry for "plain" is not usable, so the test really covers the case, and that mapTiles[6].active is 1. The table grows to seven entries, so lastTileIndex becomes 6, and Names gains "plain" in both the normal read and the read without GFX.

The drawing check gains a seventh entry: plain's own sprite id at 255. The saved file should match the input except for the scroll values and the library indices of known names; for the "plain" record, its index field becomes TypeIndex("plain"), just as the rock records take rock's index. The existing check that a second read-and-write gives the same file covers stability after that.